Some failures are silently dropped. One writer ignores whether committing the atomic file succeeded and reports success whenever the writes went through, so a file that never lands on disk looks fine. Results that carry errors, such as point reading, label parsing, file writes and commits, should be impossible to ignore by accident, so that callers always handle a failure.

Today WriteBinFile calls out.Commit() only when the writes succeeded, throws its result away, and returns out.Error(). If the flush or rename fails, the code depends on Error() being set. More to the point, nothing flags the ignored bool. I want the compiler to catch this class of bug, so I mark TLabelsResult itself [[nodiscard]], along with ReadPointsFile, ReadNpyPoints, HasRoom, TAtomicFile::Write and Commit, WriteTarget and WriteFileAtomically. In WriteBinFile I return empty only when both the writes and Commit succeed, and otherwise return Error().

Putting the attribute on the type rather than on each function covers every function that returns TLabelsResult. The cost is that every existing caller that drops one of these results now warns. Each such call site needs a look and should be fixed, not silenced with a cast. Since I am already in that file, I split the header construction out of WriteBinFile so that a new BinFileBytes can build the same bytes in memory. A test should pin down two things: that BinFileBytes matches what WriteBinFile writes, and that a failing commit comes back as a non-empty error.